Looking up a name in the per-file entry table is slower than it needs to be. Each probe of the open-addressing table reads a slot and then a separate array of stored hashes, so almost every step costs two scattered memory reads. The table is also sized for an entry every 16 bytes of text, which is more than typical files use. Lookups should get cheaper, with fewer cache misses per probe. The table's memory should stay modest, and adding, lookup and case-folded matching must behave exactly as they do now, including after the table grows.

FileEntries keeps names in one flat buffer and entries in mEntries. It indexes them with an open-addressing table, mSlots, that holds each entry's index plus one, with 0 for a free slot, and the slot count is a power of two. Each entry's case-folded hash lives in a separate parallel vector, mHashes. The lookup probes linearly from hash & mask. At each occupied slot it reads mHashes[at - 1], and only if that matches does it call SameName on the entry. So even a probe that misses jumps from the slot array into the hash array at an unrelated position. That second read, spread across a large array, is the cost I want to remove.

The direct fix is to store the hash next to the index in the slot itself: a small struct of two 32-bit fields, entry and hash. A probe then compares hashes using only the cache line it already loaded, and it touches mEntries and the name buffer only on a real hash match. I could instead keep mHashes and prefetch, or make it smaller, but neither removes the dependent load. Storing the hash in the slot also lets me drop mHashes entirely, along with its reserve in the constructor and its push_back in Add. Add computes the hash once and hands the filled slot to Link.

Each slot doubles from 4 to 8 bytes, so I revisit the sizing. The constructor now doubles from 1024 while slots < textSize / 12 instead of textSize / 8. At half load that means room for an entry every 24 bytes, roughly a name, a number and a remark per line. That keeps most files from growing without letting the table balloon. The comment must say this, and mEntries still reserves slots / 2.

Grow can no longer rebuild from mHashes, so it has to rehash from the old slots. I swap a doubled, empty vector into mSlots and relink every occupied old slot, keeping its stored hash. The timing matters. In Add, the new entry is pushed before Grow runs but is linked only afterwards. The old table therefore holds exactly entries 1 through size-1, which matches the loop it replaces, and the newest entry is linked once after growing. A free slot is still marked by entry == 0, so a value-initialized Slot{} is free. Entry index plus one stays nonzero, and a hash of 0 is still a valid stored hash.

A test should add enough entries to force several rounds of growth. It should then check that every name is still found under different letter case, and that names never added are reported missing. It should include names whose hashes collide modulo the table size, so that long probe runs and the hash-then-SameName check are exercised. HasNumber and the mNumbers bitmap are untouched, but a quick check that numbers survive growth would cost little.